When a timed run ends with a power action (shut down, restart, log off, standby, hibernate, lock), the program fires the request and forgets about it. If the system refuses, asks for a password, or an application blocks it, nothing tells the user, and with "close program" set the window may even vanish. Start also accepts actions that can never succeed. I want the user told early and honestly: at Start, why the chosen action cannot be carried out; in the announcement, what is blocking it, with a way to go ahead anyway; and afterwards, in the status bar and tray tip, why it failed.

Today `TMain::expire` resets the run and then walks a switch over the action. Each branch calls `m_services.power.RunPowerAction` as a plain statement, with `GetForce()` for shutdown, restart and logoff and `false` for the rest, and then calls `close()` where the close-program option asks for it. Nothing comes back from the call, so the code cannot tell a success from a refusal. `Btn_StartClick` checks only the zero countdown and the program watch. The announcement offers just cancel and postpone.

The root cause is that the power request is fire-and-forget. Logind answers over D-Bus, so whether an action is allowed, needs a password, is inhibited or failed is only known later, through a callback. I want to model the whole life of the run's power action in one owned object, `PowerActionRun`, linked to the power service, the message boxes and the notifications. It asks at Start, decorates the announcement and reports at the end. That is better than growing more branches in `expire` and more state in `TMain`. `TMain` keeps only the wiring: `noteChanged` calls a new `showPowerNote`, which refreshes `ShowOptions` and, when there is a failure, puts it into the tray hint so a user who left the window in the notification area still learns about it.

The announcement handler no longer shows straight away. It passes the announcement through `m_powerRun->announce`, which can attach a blocker before the show callback runs. Because that callback may come later, I recompute the seconds left from the clock at that moment rather than reuse `nowMs`. Withdrawing also tells the power run. The announcer gets a third choice, force, which calls `forceAtEnd()`. `m_powerRun` has to be declared before `m_announcer` so that it outlives the announcer whose callbacks reach into it.

In `expire`, the message action stays as it was: sound, message window, optional close, then return. For the power actions I compute `closeAfter` up front with the same rules as before. Standby and hibernate read the Start panel's checkbox, and logoff and lock read `GetClosePgm()`. I hand a closure to `carryOut` that closes the program, and I mean it to run only after a success, so a failure report stays on screen. Shutdown and restart never closed the program explicitly, and they still do not. Force is now `ActionPanel::isForceable(action) && GetForce()` instead of a per-branch choice. I should check that `isForceable` covers exactly shutdown, restart and logoff, or the behaviour drifts.

Other details follow from this. Start skips the permission question in stopwatch mode, because no action happens there. The status note overwrites panel 1 until the next Start, but stopwatch mode still blanks both panels after it. Both action panels, on the main window and in the settings window (`m_windows.einstellungen->Aktion`), need the power service so they can dim actions that are unavailable and say why in a tooltip. They ask only once they are shown, so the window never waits on D-Bus.

Tests should pin this down against a logind double. Each action sends exactly the expected request, including the `...WithFlags` variants, and each D-Bus error maps to its failure kind (not allowed, needs password, inhibited and so on). On the window side, a failed action must leave the program open with the note in the status bar and tray tip, and Start must refuse an action the system reports as not allowed.